Programs started from a run now begin in whatever directory the host process happens to be in, not in the program's own current directory. The process itself never changes into that directory, so a child that relies on relative paths looks in the wrong place. Started programs should begin in the program's current directory, and a failure to enter it should be reported as a start error.

Right now StartCommandLine reaps finished children, turns the command line into host arguments with the drive map and current directory, and spawns through posix_spawnp or posix_spawn. It passes no file actions, so the child inherits the host process's working directory. Only the arguments are translated through the current directory. The caller, HostProcessStarter::Start, will resolve a host working directory from the file system and pass it in as a new parameter. StartCommandLine then sets up a posix_spawn_file_actions_t and adds a chdir with posix_spawn_file_actions_addchdir_np when the string is not empty. An empty string leaves the inherited directory in place. I do it in the spawn itself and not with a chdir in the parent, because the process deliberately never enters that directory, and because glibc's posix_spawn reports a failed change of directory as its result, just as it does a failed exec. The existing HostErrorFromErrno path then covers it with no separate pre-check or race.

The actions object has to be destroyed next to the attributes on the one path after the spawn. I should check that the early return after HostArguments fails comes before the init, so nothing leaks there. Any other callers of StartCommandLine probably need updating for the new parameter. Tests should show that a started program sees the intended directory, for example by writing a relative file. They should also show that a directory that no longer exists yields a start error and not a running child.